Once the decoder can decode only part of a DV picture, the DV video encoder may be handed a picture whose changed area, or the whole frame, lies outside what was actually decoded. Today it encodes that garbage silently. It should refuse with a clear error instead, so the bad output cannot slip through.

Right now Prepare in DvEncoderFilter only checks that the origin frame matches the encoder's frame size and dimensions. If so, it takes the segment map and later reuses the source's untouched blocks. It never asks which part of the picture was really decoded. With partial decoding, origin->decoded can be smaller than the picture, and the rest of the buffer holds nothing of the source. The CornerDecoded test filter zeroes the data and claims only a 16×16 corner.

The area I need covered depends on the case. With a segment map, only origin->changed is re-encoded, because the other segments come from the source frame, so only changed must lie inside decoded. Without a map, the whole picture is encoded, so PictureSource::WholePicture() must be covered. An empty area needs nothing. If decoded doesn't contain the area, I return StreamResult::Error. I prefer failing over quietly re-decoding here, because filling gaps is the upstream filter's job. A test should feed a picture decoded only in part and expect the encoder to error.